When the program is killed partway through saving the settings file or the event file, the half-written temporary stays next to the file for good, and these pile up over time. Such leftovers should be cleaned up without touching a save that is still under way.

Today replace_atomically writes bytes into a mkstemp temporary, named like the file plus "." and six letters or digits, and then renames it over the target. If the process dies between those two steps, nothing ever removes the temporary. I can't just delete every file that matches the name. Another instance, or this one, may be writing its own temporary right now. So each writer holds an flock on its temporary until the rename, and the cleanup skips any temporary it cannot lock. It also touches only regular files owned by the effective user, opened with O_NOFOLLOW, so links and folders stay. Before unlinking, it checks that the name still points at the file it opened.

The cleanup resolves a symlinked path first, because temporaries sit beside the real target. It runs at the start of every replace and is exposed on its own so Form_Load can call it once the instance lock is taken, for the ini file and the current event file. The test needs to pin down several things. Names with five or seven characters, other punctuation, other case, a suffix or another base must stay. Links and folders must stay. A locked temporary must survive and then be removed once its lock is released, with a count of 1.